In rich text with tables, especially tables floating beside the text, the spell highlighter sometimes skips words that are plainly in view, or stops early and misses later paragraphs. This happens when Qt pushes a paragraph's lines down under a floating table, or leaves the lines of an empty paragraph after a table where they were. Words touching the very top edge of the view can also be skipped. Every unknown word that crosses the view should get its mark, whatever the layout, including nested, spanning and floating tables. Missing marks make the checker look unreliable.

Today the placement code treats a paragraph's extent as its layout's bounding rect moved to the layout's position. `forEachFrom` uses the bottom of that rect as the lowest point reached. It stops at the first flowing paragraph whose rect top is below the area. `firstReaching`, `firstParagraphReaching` and the table row helpers `bottomOf` and `topOf` measure paragraphs the same way. That holds only if a paragraph's lines start at its place. Qt breaks this in two ways. A line that finds no room beside a floating frame is moved under the frame. Qt may also move a paragraph alone, or an empty paragraph after a table, and keep its lines where they were. In both cases the lines lie lower than the place. The next paragraphs follow the place, that is the position plus the height, not the bottom of the lines.

So I need to keep two measures apart. The place, meaning origin.y plus the bounding rect's height, says where the flow goes on from. It should drive the lowest point reached, the stopping test, and a row's top and bottom in a table. The lines decide whether a paragraph itself is visited. Accordingly, `forEachFrom` visits a paragraph when origin.y plus the lines' top is not below the area. It breaks only for a flowing paragraph whose origin is below the area, because a paragraph whose lines fall below the area can still be followed by paragraphs inside it. For tables, `topOf` takes the origin of the first cell paragraph, and `bottomOf` takes the origin plus the height. I'll rewrite the class comment to say that places, not lines, fall between row tops.

The harder case is the frames before the first paragraph. The binary search finds the first flowing paragraph whose lines reach the area. But a paragraph after a floating frame can have lines pushed down into the area while an earlier paragraph's lines also lie there. The search can then land too late, and earlier paragraphs that overlap get skipped. I'll scan the child frames between the flow's first paragraph and the starting point with `std::find_if`. It looks for the first floating frame that reaches the area, either through its own `frameBoundingRect` or through the lines of the paragraph after it (or the first flowing one from there). If such a frame is found, the visit restarts at the paragraph after it, and floating frames are visited only up to and including it. I'll add a small `floats` helper, since this test now appears in several places. I considered widening the binary search instead, but it relies on bottoms being monotone in block number, and pushed-down lines break that.

The boundaries matter too. "Reaches below the height" used `<=` and `>`. A paragraph whose bottom lies exactly on the area's top was therefore treated as above it and skipped. I'll make the checks inclusive in `firstReaching` and both loops of `firstParagraphReaching`, and update the comments to say "reach down to".

Edge cases to consider include a paragraph with no laid-out lines, which `reachesTheArea` must check for before asking for its lines. Others are an after-frame paragraph that is invalid at the flow's end, floating frames whose own rect lies above the area while the text beside them is pushed into it, and cells that span rows from above, which `topOf` still passes over. Plain texts without frames should be unaffected apart from the inclusive bounds.

A fixed document can't cover all these layouts. The test should generate HTML at random from seeds, with nested tables, row and column spans, vertical alignments, header rows, left and right floats, padding and spacing, and unknown words everywhere. For each seed and several scroll positions, it should check that every unknown word crossing the view is marked. The seeds should be recorded so that a failure can be reproduced.